The product and client look-ups in the main window build their search statement the same way for every column, whatever character set the database gives it. The statement should compare each searched column as its character set allows, so a name is found the way the database can actually match it. The grid's highlight also follows its own fixed rule, so it can mark text the database did not match, or miss text it did. The highlight should follow the same comparison the statement used. The database's rules should be read once per attachment, not on every keystroke.

Today `AtualizarPesquisa` and `AtualizarPesquisaCliente` pass only the list and the typed text to `browser::montarConsultaPesquisa`. The statement cannot know how the database compares each column it searches. The draw handlers `DBGrid4DrawColumnCell` and `DBGrid5DrawColumnCell` build the highlight key from the text alone with `browser::chaveDestaque`. So the grid marks matches by its own rule, which need not agree with the rows the server returned.

The comparison depends on the column's character set, so the query builder has to ask about each column. I'll give `montarConsultaPesquisa` a callback from column name to comparison and keep its statement logic in the browser layer. The answers come from a `browser::ComparacaoTextos` that the window owns in a `unique_ptr` and creates lazily from `tr` on first use through `comparacaoTextos()`. Its declaration says it is read once per attachment of `banco`. I still need to check where the cache is dropped when the database is reattached, so a changed schema is not compared with stale rules. I look up the searched table once per call with `browser::tabelaPesquisada(lista)` and pass it with each column.

The highlight must use the same rule the statement used. The builder already decides it, so the result carries a `modo`. I store it on the grid with `setModoComparacao` at the moment the statement is built, and the draw handlers read it back through `modoDe`. Then `chaveDestaque` and `desenharCelulaPesquisa` both take that mode. I prefer this to working the mode out again while painting. Painting runs per cell, and the mode would have to come from the comparison object again, which could drift from what the statement really did. A small anonymous-namespace helper, `consultaPesquisa`, does the build and the grid update together, so the two look-ups cannot diverge. The cast to `GradePesquisa` follows the pattern the error callbacks already use for `setTextoVazio`.

One timing point needs care. The mode is set when the statement is built, not when its rows arrive. A newer look-up replaces the mode before the older one's rows could be painted, but only the newest text's rows are shown anyway, and both look-ups use the same columns. So the mode on the grid should match the rows on screen. An empty or whitespace-only text still goes through the builder and sets whatever mode it returns. I should check that this mode is harmless when there is nothing to highlight. The first search now triggers the read of the database's rules. If that read fails, the failure should reach the status bar the way other look-up failures do, and not leave the grid half set up.

Beyond this file, the window's header needs the forward declaration, the accessor and the member. The browser layer needs the new signatures for `montarConsultaPesquisa`, `chaveDestaque` and `desenharCelulaPesquisa`, the grid's getter and setter for the mode, and the comparison class itself. Any other callers of those functions have to be updated to match.

Tests should pin down a few things. `montarConsultaPesquisa` should emit a different comparison per column when the callback answers differently, and return the matching `modo`. `chaveDestaque` and the cell painter, given a mode, should mark exactly the substrings that mode would match, for example accented or differently cased names. The comparison object should read the database only once across repeated searches. A search through the window should leave the grid holding the mode of the statement it last ran.